When a serial port opens but there is no modem behind it, a dial just sits waiting for the modem's "OK" until the full time-out. That time-out is meant for a modem that echoed the dial and is still working through a long number. The user sees a frozen dial for a long time before the failure message about checking the modem's port. A line that stays completely silent after the dial should fail within a few seconds, with the same failure message, a hang-up and the port closed. A modem that does answer should still get the full wait.

Today `esperarConfirmacion` fixes one deadline, `platform::now()` plus `kEsperaModemSegundos`, when the wait starts. It yields with `cederUnMomento`, gathers what the port sends, returns on "OK", and fails on an error reply or when that deadline passes. It treats a port that has sent nothing at all the same as a modem that has echoed the dial and is still dialling. So a port with nothing on it holds the user for the whole modem wait.

The fix in the dialler is to measure elapsed time from the start of the wait and pick the limit by what has arrived. While nothing at all has been received, the limit is a short one. Once anything has come back, the existing long wait applies. I could shorten the single time-out, but a real modem given a long number needs that time before its OK. The other dialler test keeps that case: an echo and no OK still lasts about `kEsperaModemSegundos`. The split should be on silence only, so an echo, a partial reply or an error keep their present handling.

A wait that now ends sooner exposes a second issue. The phone button's `MarcarDirecto` asks for a number with an input box even while a dial is in progress. An open question there would hold the first dial's end until the user answered it. It should return at once while `GL_MarcandoTelefono` is set, as a second `marcar` already does. The dialler tests around a second dial should cover that.

In this file I want the same check through the real serial port class on a pseudo-terminal, not only against the fake modem. `ModemEnPty` gets a constructor option that makes the master side read and record every line but answer nothing, like a port with no modem behind it. The existing second half of the reply is sent by a `QTimer::singleShot` with no context object. Once a test's `ModemEnPty` is gone, that timer can still fire 30 ms later and write to a descriptor number that may by then belong to another test's line. Tying it to `aviso_` as the context object drops the pending write with the modem. The file's opening comment should also say it now covers both kinds of line.

The new test drives the program's clock from a `QTimer` that advances `fakes.clock` by one second every 20 ms. It can only end if the dial's wait lets events through, so it also pins down that the program's own timers keep running during the wait. It checks the following:
- The dial lasts between 3 and 10 program seconds.
- The line received exactly the dial string and "ATH", in that order.
- There are two message boxes: "Marcando el Numero." first, then the failure text with style 16.
- The port is closed.
- No call row was written.
- `GL_MarcandoTelefono` is cleared.

The hang-up may reach the master side just after the dial returns, so the test waits with `QTRY_COMPARE` on the received count. It only restores the serial port factory after that. The dial string has no leading 0 here, unlike the fake-modem test, probably because of the prefix settings this fixture uses. I'll copy what the earlier pty test expects rather than assume one.